Hosts can now sit behind a parent router, and the cycle waits for a host's router before it settles the host. The cycle bench has no way to show what that costs. I want a new scenario in the bench: the same map of 200 answering hosts timed with parents and without, 180 of them behind 20 routers that come last in the table. It should be chosen like the others, with --scenarios, and it should print a row comparing the two sides. Without it, a slowdown from parents can go in unnoticed.

The bench has six scenarios today, numbered 1 to 6. `BenchOptions::chosen` is sized `GUI_SCENARIO + 1`, and `--scenarios` refuses any digit above `'0' + GUI_SCENARIO`. Scenario 6, the desktop program's cycle, runs last because it starts the toolkit in this process. None of the scenarios writes a map settings file, so `PARENT` keys never come into play and the waiting that parents add to the headless cycle is never measured.

I'll add a seventh scenario, `PARENTS_SCENARIO`. It widens `chosen` to eight entries with every scenario on by default, lets the argument check accept digits up to 7, and adds a usage entry. In `main` it runs after the headed scenarios but before the desktop one, which has to stay last. I won't push it through `RunScenario`. Its two sides are not two engines or two programs: both are the same `LIBRARY` engine and the same headless `TARNMAP_BINARY`, and only the settings file changes. So it gets a small function of its own. That function still builds a `Scenario` value, so `ScenarioHosts` can bring up the 200 answering addresses the usual way. It asks for a wait of 1000 and only the library engine.

The worst useful layout is one where every child waits. Hosts 1 to `HOSTS - 20` each get a section with `PARENT=h` followed by `HOSTS - host % 20`. That spreads the children over the last twenty hosts, h181 to h200 when `HOSTS` is 200, and each child sits before its router in the table. The cycle therefore waits on routers it has not reached yet. This depends on the hosts in the map being named h1 onward, as `ScenarioHosts`/`WriteBenchMap` probably name them. I still need to check that, or every `PARENT` will name no host and the load will quietly ignore it.

Each run does both sides in turn, parents first, so drift in the machine falls on both equally. For each side I write `bench.INI` in the run's directory, and I then write the map with `WriteBenchMap`, using `WaitOption(scenario.wait)` plus the engine's options. The "without" side writes an empty file instead of deleting it, so both sides read a file and the only difference is its content. If `fopen`, `fputs` or `fclose` fails, or the map cannot be written, the scenario reports on stderr and returns. It does not time a run whose settings are uncertain. The time limit follows the usual form, hosts × wait × 1.5 plus 120 seconds, which is generous because all hosts answer. A run counts as good only when `AnsweringHosts(cycle.line) == HOSTS`. That matters here: a cycle that marks children unreachable instead of answering would look fast and must not be taken as a success.

After each run a progress line on stderr gives the median so far for each side, in the same shape as the other scenarios'. At the end I remove `bench.INI`, so later scenarios in the same directory do not pick up the parents. Then I print a table head with the columns "parents" and "none" and one row labelled "200 answering, 180 behind 20 routers".

There is no unit test for the bench itself. The checks are `--scenarios 7` running only this scenario and `--scenarios 8` being refused. The correctness of parents belongs to the poll and map-database tests: a router that fails is declared down while the hosts behind it are reported unreachable, and a `PARENT` that names no host or closes a loop is ignored. This bench only measures cost. Both columns should succeed on every run, and the "parents" median should stay near the "none" one.